The download benchmark can only time one image download over one serial line. The real program drives up to four ports (COM1 to COM4) at once, each with its own box and its own sector sender, but we have no way to measure how it behaves when several downloads run together. I want the benchmark to take several device/image pairs, run all the downloads at the same time, and report the overall wall time and CPU use. It should also report each port's own time. This shows whether concurrent transfers slow each other down or cost more CPU than one would suggest.

Today the benchmark program builds one session on COM1 for a fixed window handle. Its settings file maps only Com1 to the single `--device`. It sends the mode command, waits for that box's announcement (a `command::uploadImage` posted to the window), answers it with `handleUploadCommand`, and waits for the hourglass to go. It prints one JSON line. `BenchWindow` keeps a single pair of marks, a single `imageOffered_` counter and one `portLost_` flag, and it ignores which window a callback is for. With two ports, the first announcement from either would satisfy it, and the file dialog would hand the same image to whoever asked. So the single state is the thing that has to go.

I'll key everything by window. A map from `Window` to a small per-port record holds the image, the announced and ended marks, whether the main thread has answered, the offer count and a lost flag. Every callback (`postCommand`, `setWindowBusy`, `askFileName`) looks up its window and ignores unknown ones. `askFileName` keeps the once-only rule per port, since a second question still means that port's image was refused. I keep the one condition variable and mutex. The waits become predicates over the map rather than over a single mark.

The main thread still plays the GUI thread, so it has to answer announcements in whatever order the boxes make them rather than in port order. Otherwise a slow COM1 would hold up COM2's start and skew the timing. So the waiting call returns the next announced, unanswered, unlost port, marks it answered, and returns nullptr once nothing is left to wait for or the deadline passes. After all are answered, a second wait blocks until every answered port's sender has ended. It gives up early if any port is lost, and it reports false in that case. The old "started" check (sender thread id, `transferActive`, or an end already seen) goes away. With several ports I instead rely on the per-port ended marks plus the after-close checks that `senderThreadIdA` and `transferActive` are zero on every session.

Options become vectors. Each `--device` must pair with an `--image`, and I cap the count at four because only COM1 to COM4 exist. The settings file writes Com1.. in order. The window handles become 0xD0A0 plus the port number, so COM1 keeps the 0xD0A1 it had. If a port fails to open, I log it with its COM number and keep going, but the run is then not counted as ended. Every session still gets closed and destroyed in the teardown loop.

For the output, the overall elapsed time runs from the earliest announcement to the latest sender end, and CPU is the difference of those two marks' CPU readings. Each port gets its own entry in a "ports" array with image bytes, sectors sent and its own elapsed time. The top-level `image_bytes` and `sectors_sent` stay as port 1's values so existing consumers of the single-port line keep working. The bench script probably needs a look to launch several emulated lines and boxes. That is outside this file.

A test should pin down that two ports with different images each get their own image from the dialog and each reach their sender end. It should also check that a refused image on one port doesn't loop, and that a lost port makes the run report `ended` false rather than hang until the timeout.